When I keep a name as a favourite from the invented names window, the "Noms générés" window, which also lists the favourites, does not change if it is already open. It only catches up after I switch back to it, so with both windows side by side it shows a stale list. It should follow the favourites file and show the new entries straight away.

Today `GeneratedNamesWindow` reloads `favourites_` only in `windowActivated()`. Copy-and-keep in the invented names window writes the favourites file, but nothing tells the other window. It stays stale until it is activated again. I don't want to force activation or focus changes from the invented names window. Instead I'll give the generated names window a way to reread the file and redisplay, and call it after a name is kept. `rereadFavourites()` does nothing unless `favouritesTried_` is set. A window that has never loaded its favourites has no list to correct, and it will load them when it is activated anyway. When it does reload, a scope guard calls `showFavourites()`, as the activation path does, so the model is refreshed even if loading exits early. The call site in the invented names window still needs to be wired up.

The copy-and-keep test should pin this down. First it shows the generated names window through `windows::Show` and waits until it holds focus. That way its activation-time load has run and `favouritesTried_` is set before the invented names window opens. After two names are kept, the test checks the file as before. It then checks that `favouriteList` in the generated names window has exactly two rows, in the order they were kept, and that no messages were raised.